The serial link to the robot gives no outside view of its traffic. Each complete line is passed to Motion and the status reply goes straight back, and the port opens and closes, with nothing else able to see it. A session transcript or a live monitor needs to follow all of this in order: when the port opens (and under what name), each line received (with what Motion made of it and, for an accepted pose, its motion time), each reply and whether the robot was busy, and when the port closes. Code that is not watching should pay essentially nothing.

Right now ComPump cuts RecvBuf into lines and, for each one, calls motion_(line, 0), sends the reply with com_.SendCom and stamps LastLineTime, all inline in a loop. Com_Click closes whatever is open by opening kClosePort, then opens the chosen port and runs the link loop. That loop closes the port itself with CloseCom when a shutdown is requested. ComBtn_Click also closes by opening kClosePort. None of these points tells anyone else what happened, so a transcript or monitor has nothing to hook into.

I will give ComLink a list of listeners that can be added and removed by id, and a single event shape that covers opened, received, replied and closed. The per-line work moves into its own AnswerLine so the pump loop stays a single line and both events for a line are emitted in one place. Ordering is the subtle part. Motion pads an accepted line in place and switches the run timer on, so after motion_ returns, the text and the busy state no longer match what arrived. The received event therefore has to copy the line, with its line feed restored, and classify it before Motion runs. The classification must be identical to Motion's own test, and a second copy of "longer than 3 and not busy" would drift. So I want one shared FateOf, which Motion itself also uses, and a shared MotionTimeMsOf in place of the inline field-times-16 computation in RunTimer_Timer. A hook inside Motion alone, like the onAccepted callback, would not be enough here because it never sees queries, refusals, replies, or the port opening and closing.

The close events need some care. Opening kClosePort on a port that is already closed does nothing, so I check IsComOpen first and only report a close when something was actually open. The shutdown branch in the loop needs its own close notice. The opened event fires only after OpenCom succeeds, and its text is the port name exactly as passed in. Event text is a string_view, so it is only valid during the callback. The received copy lives for the duration of that call, which is enough. When there are no listeners, AnswerLine skips the copy, the classification and both events, so a link nobody watches behaves as it does today.

Listeners run inside the pump, and so inside drawing. They must be quick and must not process events or call back into the link. I will say so in the header rather than guard against it.

The test should drive a real session. It feeds a bare "\r\n" (a query), then an accepted pose, "@30A80", whose motion time should be 768, then a second pose that arrives while the robot is busy, and then closes with ComBtn_Click. It should assert the exact sequence: open, then in and out for each line with the busy flag on replies sent during motion, then close. After RemoveListener, pumping another line must add nothing. A separate test on Motion should check that onAccepted sees the padded line once the robot is busy, and that a zero time field gives 1.